The sink recorder always asks parec for a fixed 5 ms of latency. On PipeWire, through pipewire-pulse, the latency a recorder asks for also sets the quantum the whole graph runs at. So the benchmark cannot show the game under the other quanta a player's programs may impose. The latency should be a choice of each recorder's creator.

Today SinkRecorder builds the parec command line with a hard-coded "--latency-msec=5" next to the raw float32le, 48000 Hz, two-channel settings and the device. On PulseAudio that only matters for how often the recorder gets data. On PipeWire it matters more. pipewire-pulse hands a recorder that asks for no latency two-second fragments, and what a recorder does ask for sets the quantum of the whole graph. The bench needs to run, for example, with --recorder-ms=N to imitate a voice chat or music program, so the value has to reach the constructor.

I add an int latencyMs parameter and format it with std::to_string into the argument. The header default of 5 keeps every existing caller, the sound tests included, getting exactly today's behaviour. I leave zero or negative values to the caller; the header comment notes what asking for none does on pipewire-pulse. A test should check that the default still records the tone cleanly on both servers.